Test helper views still rely on process-wide singletons: they reach the frame scheduler through a global binding and reset global playback settings by hand. Playback settings now belong to the app's services, and the scheduler comes from each view's binding. The helpers should use those instead, so tests stop sharing global state and stay isolated from one another.

This file holds test helper states. OpenAfterFirstFrameState schedules its post-frame callback through ViewBinding::instance(). QuietPlayerState swaps in a ManualAudioBackend-backed AudioService, and in both initState and dispose it also calls PlaybackSettingsController::resetForTesting(). The feed now reads its PlaybackSettingsController from the view tree with read<PlaybackSettingsController>(context()) and keeps it on the pager link. Other views now get the scheduler with ViewBinding::of(context). The global reset therefore probably no longer touches the settings that code under test actually sees. It is at best redundant and ties the helper to a singleton that is going away.

So I switch OpenAfterFirstFrameState to ViewBinding::of(context()). It sits outside the lambda's mounted() guard and uses context() in initState, where it is already valid. I drop both settings resets and keep the AudioService reset, since that is still global. Any test that depended on the reset clearing speed, shuffle or autoplay now needs fresh services per test. The NowPlaying and PlayerView fixtures are moving that way. A test should check that a changed speed in one test does not leak into the next, and that the open callback still fires after the first frame.